When a query in the designer returns a big result, every row is read and kept before anything else can happen. A learner waits, memory grows with the whole result, and the only way out is Esc, which leaves a cut-off result marked as stopped. The result should come in pages instead: the first 5000 rows appear straight away, a "Weitere 5000 laden" button fetches the next 5000, and it disappears once everything is shown. The open result has to end cleanly before the main window drops a table or closes the file. If the result is gone, asking for more should explain why.

Right now a run goes through read_all_rows. It executes the SELECT and fetches every row into a vector. Every RUN_PULSE_ROWS (5000) rows it shows the count if RUN_PULSE_MS have passed since it last did, processes events and checks whether Esc was pressed. A ProgressWatch covers the long single step before the first row, such as a big sort. The current test relies on exactly this: a 12000-row table comes back complete, and a posted click plus Esc during a second run stops it at 5000 rows. The label then says "(abgebrochen)", the status says "Abgebrochen nach 5000 Zeile(n)", and saving as a table or view is disabled. So the whole result always sits in memory, and the only limit is the user pressing Esc.

I want the cursor to stay open after a run and be read a page at a time. A run reads the first 5000 rows and stops. The label then says "5000 Zeile(n) geladen (weitere vorhanden)" and the status ends with "weitere Zeilen vorhanden". A click on the load-more button fetches the next page and reports how many rows came in and how many are now shown. When the cursor runs dry, the button hides, the cursor is released, and the label falls back to the plain row count. A partial result is no longer a failure, so save-as-table stays enabled. I could instead cap read_all_rows and drop the rest, or hand paging to the model's fetchMore on scroll. A cap loses rows silently, though, and implicit fetching on scroll hides from a learner that the result is not complete. An explicit button is clearer.

Reading a page still has to keep the window alive, because one page can hide a long sort. So the row-count pulse goes away. What is left is a small guard that holds the busy cursor, the RunInput and a watch_progress callback every RUN_PULSE_MS, which shows progress, processes events and stops on Esc. That makes RUN_PULSE_ROWS obsolete.

A live cursor creates new lifetime problems. The main window has to end it before it drops a table or closes the file, so the view needs a close_live_results override. That call hides the button and keeps the rows already shown. The database layer can also close cursors itself before a schema change. In that case a later click must catch the error and show "Nachladen fehlgeschlagen: Das Ergebnis ist nicht mehr verfügbar: …", hide the button and leave the rows as they are. A new run has to replace any previous cursor rather than leak it. Since the view will own a Cursor through a pointer to a forward-declared type, the header needs an out-of-line destructor. The benchmark should click through every page and report memory per row.

The last page is smaller than the others: after 10000 rows, only 2000 remain. That page must finish the result in the same click, without an extra empty round, and the status must not claim more rows.

The test should pin down several things. It should check the button text and that the first run stops at 5000 rows with the right label, status and live_cursor_count of 1. Two clicks should reach 12000 rows with the last value correct, the button hidden and the cursor count at 0. close_live_results should drop the count and hide the button. After close_cursors, a click should give the exact failure message. The check that input is dropped while running and that Esc stops the run moves to the long-step test on the crossed join. There, the posted clear click and Esc must leave the canvas with only "Zahlen", both immediately and after further event processing.